When a dialog is given a timeout, it closes on its own, but the user gets no visible sign of how long is left. The page should show a visible countdown of the remaining time, in seconds. The window also has no fullscreen mode. F11 should toggle fullscreen. While the window is fullscreen, Escape should only leave fullscreen and must not end the run. A second Escape should dismiss the dialog as it does today, reporting Cancel as dismissed. Without this, a user who goes fullscreen and presses Escape would cancel the dialog by accident.

Today Escape in the page always ends the run with Cancel and dismissed set to true, as the existing EscapeKeyInThePage test pins down. A `timeout` field on the input line sets how long the dialog stays open, but probably nothing in the page shows it. I want two things. First, a countdown element that is visible whenever a timeout is given. Second, key handling where F11 toggles the window's fullscreen state, and Escape, while fullscreen, only leaves fullscreen. Only an Escape that is not fullscreen should fall through to the existing dismiss path. The fullscreen check has to read the real window state rather than a flag that could drift, or a window manager toggle could leave Escape doing the wrong thing. I still need to look at where the current Escape handler lives to decide where that check goes.

For the countdown test, the page's own script runs on load, finds the element with id `countdown`, and posts back its text and its computed display. With `timeout` set to 30, I assert that display is not `none` and that the text ends in `s`. That fixes the unit without tying the test to an exact number, which could change between render and read.

The key test has to run against a real X window. I read `_NET_WM_STATE` through xprop and send keys with xdotool. The first key presses may arrive before the webview has focus, so the helper retries the press. After each press it polls for up to 100 steps of 10ms before pressing again, so a late-applied F11 is not toggled straight back by a retry. If output appears, the helper gives up, because that means the run already ended. The test then checks that output is still empty after the first Escape. It also checks that a second Escape exits with code 0 and the usual Cancel result. The helpers use std::function, std::this_thread and the `ms` literal, so I should confirm those headers and the chrono literals namespace are already available in the test file.